When a due snapshot run fails, because the snapshot file cannot be written or because listing the drives throws, the old snapshot is kept and the run raises. That part is correct. The problem is that the run's time has already been recorded as the last snapshot date. The next run then counts as not due, even though no new snapshot was taken, and the data stays stale until the full interval passes. After a failure, the next run should be due at once. Once the cause is gone, even an hour later, that run should take the snapshot and record its own time.

By the time `TakeSnapshotIfDue` walks the drives and writes the file, `IsSnapshotDue` has already stored the current time in "vdSnapDate". If the walk or the write then throws, the old snapshot correctly stays in place. But the stored date now claims a snapshot was taken, so every run until the interval passes skips the work. The fix is to treat a failed run as if no snapshot had ever been recorded, which means setting "vdSnapDate" back to "NA".

One option is to move the recording of the date until after a successful commit. That would change what `IsSnapshotDue` does for its other callers, probably including the `/SVC` path. A smaller change is a `MarkSnapshotDue` helper next to `IsSnapshotDue`. `TakeSnapshotIfDue` calls it when the walk or the write fails, then rethrows. The helper ignores its own write error, because the caller's original exception is the one that should surface. The program's exit code of 1 and the kept old file stay as they are. The header comment for `TakeSnapshotIfDue` should say that the next run is due.

The existing test needs a recorded date that makes the run due but is not already "NA". A date four days back does that; the current "NA" value, which already makes a run due, does not. The test should cover three things. First, a blocking directory at the temporary file's path makes the run throw, leaves "OLD" in place and leaves "NA" recorded. Second, a drive lister that throws `std::runtime_error` also ends with "NA"; the test file then needs `<stdexcept>`. Third, once the blocker is removed, a run one hour later writes a snapshot that starts with the fixture path and records that later time. The program-level test should check the same sequence: exit code 1 with "NA", then exit code 0 with a fresh snapshot.